The design checks go wrong when a support has more bottom bars than mid-span, for example a haunch that needs 12 #5 against 7 at mid-span. The through bars get the support's deeper two-layer centroid. That makes mid-span flexure come out falsely short, and the extra bars look as if they must run far past their cut. The through bars should keep the mid-span layout in that case.

Today, when bottom bars are cut at either end (cutsLeft or cutsRight) and some bars run through, the through entry in bottom gets its centroid from bottomCentroid[0] or [2] at that support, taking the larger of the two. That is right when the support carries fewer bars than mid-span, because the continuing bars are the lower layers and the support's centroid describes them. But cutsLeft and cutsRight only say that the counts differ. When n0 or n2 is greater than n1, the support's layout includes the extra bars, often in a second layer, and that centroid does not fit the mid-span bars.

I plan to use a support's centroid only when that support has fewer bars than mid-span (n0 < n1 or n2 < n1). Otherwise the through bars keep their own centroid, and the extra support bars keep the entry already built from the support centroid. A mix stays covered: one end with fewer bars and the other with more uses only the end with fewer. The test should be a haunch case with 12 #5 at the left support and 7 in one layer at mid-span, and it should check without faults.